The driver now carries out instrumentation plans and the link instead of stopping with an internal error, and the file system interface grows operations for reading a file's access time, opening a file as a binary stream, writing a file and renaming one. The in-memory test file system does not provide these yet, and the fake process runner can only return a fixed exit code without producing any output files. Tests need both fakes to mimic these operations, simulate write failures, and let a faked command create its outputs, so that plans and the link can be tested without touching the disk.

The fake file system today answers existence, reading and absolute-path questions from a private map of path to content, plus a set of unreadable paths. Once the interface declares access_time, open_binary, write_file and rename as pure virtual, the fake stops being a concrete class and every test that builds one fails to compile. So each new operation needs an in-memory version. The interface states that the writing operations are const because the object holds no state of its own. For the fake that means files_ has to become mutable so write_file and rename can change it from const methods. It is a small cost, and it keeps the fake's signatures matching the interface exactly.

Each operation should fail the way the real one would. access_time and open_binary report "No such file or directory" for a missing path, and rename does the same when its source is missing. access_time falls back to zero for a file that exists but has no time configured, with a public access_times map to override that. open_binary hands back an istringstream over the stored content. For write failures I want a public unwritable set that makes write_file return "Permission denied". rename copies the content to the target, replacing it, then erases the source.

Tests also have to inspect what the driver leaves behind, since it now writes files and removes temporaries after each plan. I'll add content, returning nullopt for a missing file, plus remove to delete a file mid-test and names to list every stored path. That lets a test check, for example, that temporary files are gone after a failing step.

The fake runner only returns next_exit_code, so a plan step that expects a compiler to produce an object file finds nothing. I'll add an optional behaviour callback that receives the recorded call. It can write outputs into the fake file system and choose the exit code; when it is unset, next_exit_code applies as before, so existing tests keep their meaning. Tests should cover a successful plan, a step whose output is unwritable, and a command that exits non-zero.